Replacing a file in place cannot keep the old file today. The caller (for example, folder backup and undo work) has to make a separate copy first, so the replace and the backup are not one step. Please let a replace optionally turn the existing target into a named backup file in the same operation. If the replace fails, the target must still hold its old bytes.

Right now replaceFile moves the replacement into place when the target does not exist. Otherwise it calls replacefile_detail::replaceFunction (ReplaceFileW by default) on the long-path forms and passes nullptr for the backup argument. On failure it throws with GetLastError. I want an extra backup parameter, defaulting to empty in the header so existing callers stay as they are. When it is given, its long-path form goes into the backup slot, and the system renames the old target to it as part of the replace. A file already under that name gets replaced.

The hard part is failure. ReplaceFileW can rename the target to the backup and then fail to move the replacement in (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2). That leaves no file at the target name. The header promises that on failure the target keeps its old bytes. So I capture the error code first, then check: a backup was requested, the target is gone, and the backup exists. If all three hold, I move the backup back with MoveFileExW and MOVEFILE_WRITE_THROUGH, and then throw with the original code. The move back is best effort and its result is ignored. The replacement is left for the caller. The path where no target exists is unchanged and ignores the backup. Tests can use the replaceFunction hook to simulate the target-renamed-then-failed case. They should check that the target returns with its old bytes, that the thrown error carries the original code, and, for success, that the backup holds the old content.